The command-line tool can show the category trees as JSON, but it cannot read or change the reference data: the data dictionaries (film versions, media formats, film types, disk brands and so on), the registered disks, and "my categories". Today that means opening the GUI for each edit. Users want CLI verbs named dict, disk and category that list these as JSON and add, rename, delete or move entries. Edits that the rules forbid should be refused with a distinct exit code.

The verb table in CliVerbs() holds name, usage, description and handler for each verb. The last entry is "tree", which only reads the standard or custom category tree. Nothing in it reaches the dictionaries or the disk registry, and nothing changes the custom categories. I add three entries, dict, disk and category, and three forward declarations: RunDictVerb, RunDiskVerb and RunCategoryVerb. Their usage lines keep the existing short style. For dict it is "dict list|add|rename|delete|move 表 ...". For disk the help names the add form with a --capacity such as 500GB and delete by 编号 (number). The dict description says that edits the rules do not allow exit with code 3. That makes it a contract the handlers must keep.

The handlers themselves go in their own file, as the other Run*Verb functions probably do. They should reuse the same reference-data rules the GUI applies, so the CLI and the new reference windows in the main frame agree. A reject from those rules should map to exit 3, not to a generic error. Tests should cover three things. First, list produces valid JSON for each table. Second, a forbidden edit returns 3 and leaves the data unchanged. Third, an unknown subcommand or table falls back to the usage text.